The test sources are not laid out the way the project's formatter wants, so a format check over them probably complains. Bring the recording-files test, along with the other touched tests, in line with that layout, without changing what any test checks.

The Mp4RowByCameraAndQuality test loops over an initializer list of five Case values. Each case pairs a quality with the optional row it expects with a camera and view-only. At the moment that list is hand-wrapped: it starts on the for line and continues on an aligned second line. The formatter would probably break right after the colon instead and keep the whole list on one indented line. So the need is purely layout. I'll apply the formatter's own wrapping rather than pick a break of my own, so a later run leaves the file unchanged.

The cases themselves stay exactly as they are: qualities 0, 1, 2, 3 and -1 with the same expected rows, including the nullopt pair for quality 3. The loop body, with its two EXPECT_EQ calls on Mp4RowFor, is untouched. No new test is needed. Re-running the formatter and the existing suite should show a stable layout and identical results. The other test files get the same kind of rewrapping.